When the application is started in response mode and the start-up or login cannot complete, it does not end cleanly. A failed connect, a failed workstation check or a failed login statement opens an ordinary error window that offers more than closing. Further error windows can appear on the way out. The run then exits as if it had succeeded. A scripted or unattended run cannot tell that it failed. The wanted behaviour has four parts. Such a failure should be shown as one that ends the application. Once the frame gives up, no more error windows should appear. The run should end with a failing status, as a halt does, whenever the start-up failed or a database error was reported. A cancelled login should still end with 0.

Today the frame's open() runs ue_connect and then ue_app_settings with no special handling. When the start-up or login fails, ue_onopen tells the user why the application closes and posts ue_close. ue_close only logs the exit and calls QWidget::close(), so the exit status never reflects the failure. The error handler cannot know that these steps are fatal. It offers its usual answers, and it keeps reporting errors during closing. This only matters in response mode and outside an idle time-out re-login. I'll put that test in a small static helper, failureEndsApplication. Type 28 goes to its login without a database, so it is excluded from the connect step.

I'll mark the connect/settings block and the login's updateApplicationRecord as fatal steps using the scoped ClosingAfterError::Step from ClosingNotice.h. I'll reset ClosingAfterError in open(). In ue_onopen I'll call begin() and record m_failedStart. That flag is set when the code is not 1, or when RoutedErrors::count() has grown since m_reportsBeforeStartup, so a plain cancel stays at 0. rt::Halt should run only if QWidget::close() actually succeeds. The test fixtures need ClosingAfterError::reset() because one test's closing state must not leak into the next. One test should check that a refused database write halts exactly once.